The share file layer can create, read and delete files, but it cannot rename a file or list the files in a folder. Callers need both on SMB shares as well as on local and mapped paths. A rename should replace an existing file of the target name, and a listing should return only files, not folders. There is also a hazard on SMB. A partial file that is remembered for deletion while its server is unreachable can later be recreated under the same name. The pending deletion must then not remove that new file.

Today the SMB back end's DeleteFile handles an unreachable server or broken connection by remembering the URL as a leftover. Per the header, the next call to that server, from any instance, deletes it before doing its own work. CreateFile opens the file through libsmbclient and on success simply returns a CSmbWriteFile, without regard to that list. That is the gap. If a file of a remembered name is created afresh, the stale entry still points at the URL and a later deletion would take out the new file. So once the create succeeds I drop the entry with ForgetLeftover(server, url), because the partial file it stood for no longer exists.

The interface is gaining two pure virtuals. Rename gives a file another name in the same share and replaces any file already there. ListFiles returns the names of files in a folder and gives ERROR_PATH_NOT_FOUND when the folder is missing. The local back end, the routing layer and the fault-injecting test wrapper each get their own versions. The SMB class has to implement both or it stops compiling.

For Rename I resolve sFrom through Prepare as the other operations do, build the target with SmbUrl, and compare servers with ServerOf. An empty target URL or a different host returns ERROR_NOT_SAME_DEVICE. The check is on host only; a move across shares on one host is left for the server to refuse. The interface promises replacement, but POSIX rename semantics are not guaranteed over SMB, and some servers answer EEXIST. On that errno I unlink the target and try the rename once more. I do not bail out if the unlink fails. The second rename's errno is the one reported, which is usually more telling than the unlink's.

For ListFiles I open the folder with opendir. ENOENT maps to ERROR_PATH_NOT_FOUND and other errnos go through ErrorFromSmbErrno. I read entries until readdir returns null and keep only SMBC_FILE entries. The dirent declares name as a one-element array, but the whole name follows it in memory, so I read it as a C string through a pointer rather than as name[1]. Then I closedir. Every libsmbclient call goes through pContext->Call with the server, just like the existing operations.

Tests should pin down several things. A rename onto an existing file leaves only the renamed content. A target on another host yields ERROR_NOT_SAME_DEVICE. A listing leaves out subfolders, and a missing folder gives ERROR_PATH_NOT_FOUND. Most important, a file created under a name that was remembered as a leftover must still be there after the server becomes reachable again and the next call runs.